The per-shot chance computation always caps each failure term at the global [Main] maximum_chance_for_explosion from the live settings. A caller cannot ask "what would these chances be under a different cap?" without first changing the global settings. The new settings menu needs exactly that, for example to preview a shot with an edited or unsaved cap. The wanted outcome is a way to get the same chances with a cap given by the caller. Existing callers must behave exactly as they do today.

Today `cap` reads `settings.maximum_chance_for_explosion` itself. `excess` calls it, and `chances_with_tuning` calls `excess` for the dirt term and the degradation term. So the cap is hidden global state buried two calls deep. Anything that wants chances under another maximum would have to change `settings` and then restore it. That is fragile and ties the model to the settings object. The cleaner fix is to pass the maximum down as a parameter: `cap(x, maximum)`, then `excess(..., maximum)`, then an overload of `chances_with_tuning` that takes `maximum_chance`. The existing three-argument `chances_with_tuning` stays and forwards the settings value. Its callers and its header declaration stay untouched, and I declare the new overload in the header with a note that it overrides the [Main] cap. I prefer an overload to a default argument because the default would still have to read `settings` at the call site, and the forwarding version keeps that read in one place.

The guard `!(x >= 0.0f)` stays as it is. NaN, negative values and -inf still give 0, and anything at or above the maximum gives the maximum. Only the source of the maximum changes. One edge case: a caller-supplied maximum could itself be odd, such as negative or NaN. `cap` returns `maximum` whenever `x < maximum` is false, so a NaN maximum passes NaN through. That probably needs a look where the menu produces the value. Tests should pin down two things. The three-argument form must match the four-argument form given the settings value. And a smaller explicit cap must clip both terms, scaled by `expo_chance_mod`, without touching `settings`.